Model and series files are read too forgivingly today. A line missing its final ";", two lines joined into one, or stray text after the last ";" is still accepted, and the result is shifted or wrong values instead of an error. Names can also come back containing control characters. Reading should reject these malformed lines and report where the problem is, so that damaged files are never loaded silently.

The stored-format helpers in this file are all lenient. storedFields splits whatever it is given. firstField takes text up to the first ";" or the end of the line. wholeField strips a final ";" only when one is present. Readers built on these accept a line that has lost its last ";", or a line merged with the next one, and then report plausible but wrong values. The model reader, for example, reads a number with firstField, so trailing junk after the first field is ignored. I want strict counterparts that return nullopt whenever the line does not match the layout exactly. endedFields returns the fields only if the line ends in ";", and an empty line gives no fields. onlyField requires the first ";" to be the last character. endedLine requires a final ";" but allows ";" inside the name.

I am adding these as new functions rather than tightening the existing ones, because other callers probably still rely on the lenient behaviour. I also add hasControlCharacter, which flags bytes below 0x20 and also 0x7F. The writers turn such characters into blanks, so finding one in a name that is read back means the file is damaged. The model reader then switches to the strict forms, and the series reader takes a line only when it is exactly "X;Y;". Tests should pin down a few cases: a missing trailing ";" and text after the last ";" are rejected, an empty line gives zero fields, a name containing ";" survives, and a tab inside a name is rejected.